With «Перестраивать при вводе» on, the characteristics chart follows every circuit field as it is typed, but not the magnetization curve. Typing a value into a cell of the curve grid changes nothing until the grid is left. The point count field, «Точек», seems to go through the window's own handling, which can probably pop up a message box in the middle of typing. In live mode, curve cells and the point count should rebuild the chart at once, exactly as a pressed build would. An entry that does not read should name its cell or field in the chart's corner, with no dialog, and the last good chart should stay.

Today `LiveRebuild()` takes no argument and reads only the circuit: `ReadBuildRequest`, then `FirstBadField`, which builds the corner note inline for the fields δL, L, F, S and K. Edit7's `textChanged` is wired to the same live lambda. That lambda never brings the point count or the grid into `Main.Curve`, so the curve store is only refreshed when the window takes the grid in on its own. Typing in a grid cell emits nothing we listen to. So in live mode the curve half of the input is not live at all, and the point count edit rebuilds against a stale curve while the window probably handles it separately, dialogs and all.

I want the curve read the same way leaving the grid reads it, through `magcirc::RebuildFromTable`, but against what the grid shows, including an open cell editor's text. The grid side needs a `ShownCell` accessor, and a `ShownTextEdited` signal raised on every `textEdited` in the editor and when the editor closes. On my side, a small `CurveTable` adapter reads cells through `ShownCell` and remembers the last cell it read. If parsing throws, that cell is the culprit; if no cell was read yet, the point count itself failed. The adapter must not touch the grid's column count unless it really changes, so an edit never re-lays-out the grid under the editor. Plotting is held back behind a no-op `CurvePlot` and done into `Form4->Series1` only once the whole grid read. I work on a copy of `Main.Curve` and assign it back only on success, so a bad cell changes nothing.

Copying the window's commit path instead would write into the grid and the store mid-typing and could raise message boxes, which is exactly what live mode must avoid. So `LiveRebuild` gets an `Edited` argument: `Circuit` for the existing triggers, `Curve` for grid and point count edits. Point count edits move off Edit7's raw `textChanged` to a `PointCountEdited` signal from the window. A `PointCountLive` flag, set from the toggle and at construction, tells the window to leave the count to us while live and to handle it as before while off.

There are edge cases. A value can parse yet fail to print back, so I also run `CurveValuesDefect` and refuse what a curve file would refuse. The point count note tells "не целое число" apart from an out-of-range count, using `ParseInteger` and `kMaxPointCount`. Overflow versus non-number shares one helper, `NumberRefusal`, and the field, cell and point count notes share one format, `EntryNote`, so the existing field note reads the same. When the grid is left unreadable, a later circuit edit must not draw against a curve the grid no longer shows. A `GridUnread` flag makes every rebuild re-read the grid until it reads. A curve applied whole through `CurveApplied` clears that flag and rebuilds.

The note naming a cell needs `CurveGrid::CellName`. Turning live off still clears the corner note. The header's comments change with the new signature, and probably the benchmark and test files too.

Tests should pin down several things. With live off, typing "25" into a cell leaves `Curve.CurveH[11]` at 20 until the grid is left, Escape discards it, a point count edit still applies, and no dialogs appear. With live on, a typed cell rebuilds at once, identical to a pressed build. A bad cell names «Кривая, <cell>» in the note head and keeps the last chart. A bad point count shows a note and no message box.